When the group file ends in stray bytes and a copy asks its user whether to discard them, every other copy of the program that wants to change the file has to wait until that user answers. A pending question should not hold up other copies, and the answer must still apply only to the bytes the user was shown.

Today `rewrite` runs `edit` inside `settings::changeWholeFile`, which holds the lock from the read to the write. Before dropping stray bytes, the edits probably call `discardAllowed`, and it calls `mayDiscard`, which asks the user, while the lock is still held. An open question can therefore stall every other copy. The fix is to move the question outside the lock. I replace `discardAllowed` with a `DropCheck` that is passed to `edit`. When stray bytes need an answer, it records the damage and the stray tail and returns false, so the edit refuses and the lock is let go. Then `rewrite` asks `mayDiscard`. A "no" clears the error and returns false. A "yes" stores the tail as `agreed`, and `rewrite` tries again.

Under the lock, when `mayDiscard` is given, the tail may be dropped only if it still equals `agreed`. If another copy has since changed or already cleaned up the end of the file, the check either asks again or finds nothing left to drop. `store`, `remove` and the other callers must pass `mayDiscard` through to `rewrite`. A test with two child processes should show that B stores its group while A's question is open, that both groups end up in the file, and that the file size stays a multiple of 1800.